The calculation sheet fuzz target no longer builds against the reworked sheet. The sheet no longer appends into a caller's string as it goes. It now takes already computed cases and writes the whole document only after the last case is in. The UTF-8 check has also moved out of the batch code. The fuzzer has to drive the sheet the way it is now used. It should also feed labels longer than a page shows, so that the shortening of overlong text gets exercised and not just the short-label path.

Today the fuzzer builds a `CalculationSheet` around an `html` string and the case count. For each case it runs `CalculateDischarge` on the fields, then hands the fields to `computedCase`, and it closes the document with `finish()`. Labels are capped at 64 characters. None of that fits the sheet now. Its constructor takes only the program version, and `computedCase` wants a `core::ComputedCase`. The document comes out through `write`, which is given a callback that receives pieces.

So each case goes through `core::computeCase(fields)` inside the existing try block. A `RuntimeError` still routes to `failedCase` with the ten symbols and the error text. After the loop I collect the pieces into `html` with a lambda that appends each piece. Everything downstream stays exactly as it is: the UTF-8 check, well-formed markup, finite drawings, and one page section per case. Only the include and namespace for the UTF-8 helper move, to `files/text_encoding.h` and `files::isUtf8Text`.

For labels I size the random string as `sheet::kLongestShownText + 40`. That way some labels cross the limit and the shortening path runs. Referring to the constant, not a bare number, keeps the fuzzer in step if the limit changes. Random bytes can cut a multibyte character at the limit, so the UTF-8 check after writing is exactly what pins down that `shownText` cuts before a character. The failed-case branch already mixes short random texts into the inputs. The page count check still holds because every case, computed or failed, counts once.